The trailing comments on the last three counters in TWriteProgress (Starved, Retries, Formats) start at a different column from those on the fields above them. The struct should read as one aligned block and match the project's formatting style, so formatter runs stop producing noise.

In TWriteProgress, the comments on DeviceBufferPosition and WriteSpeed sit in one column. The comments on Starved, Retries and Formats follow their initializers after a single space. Nothing is wrong in behaviour. The field names, types and zero initializers stay as they are, and only the whitespace before each comment moves. Neighbouring code is probably being brought in line with the same formatter settings, such as short functions no longer squeezed onto one line, so this struct should follow the same rule rather than get a hand-tuned exception.

I align the three comments to the column already used by the two fields above them, so the whole group reads as one block. I don't reword the comments or reorder the fields, which keeps the change whitespace-only and easy to review. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched.